Plug-in entries are moving toward carrying more than one format, with each format listing its own fields, but equality of two plug-in entries still spells out a fixed list of VST 2 fields by hand. That list silently drifts whenever the field set changes. Two entries should compare equal exactly when their format, every listed field, and their scan results agree.

Right now operator== for CPluginEntry ties together id, name, vendor, product, version, the input and output counts, the MIDI flags, audio64, category, synthEdit, and then platform, shellId, outcome, message, failure and dialogs. CPluginEntry is getting a format member, and the report now hands over a ready-made plugin entry instead of going through PluginFromReport. Since the descriptive fields are declared once in host/model/fields.h as kPluginFields, I'd rather walk that table than keep a second hand-kept list here. Each CPluginField holds a variant of member pointers, so std::visit with a generic lambda comparing a.*member to b.*member covers strings, ints and bools alike.

The fields outside that table still need explicit comparison: format, platform, shellId, outcome, message, failure and dialogs. Format is new and must be included, or a VST 2 entry and another format's entry could compare equal. I still need to check that kPluginFields lists every descriptive field the old tie compared, and that it doesn't also list platform or shellId. Duplicates would be harmless, but gaps would not. A test should confirm that entries differing only in format, or only in one listed field, compare unequal.